The employee import handles and reports accepted rows one at a time, so a large workbook advances slowly and its progress counts rows that a later failure then rolls back. Rows should be processed in blocks, with progress moving only when a whole block is done. A failure anywhere must still leave the database exactly as it was. The matching test needs its expectations updated.

Right now the import adds each accepted row's employee and family records and reports progress after each row. So in AFailureAtTheLastRowLeavesTheDatabaseUnchanged, three rows are reported done before the last row hits the key held by a record restored behind the run-number counter's back. I'm changing the importer to work a block of rows at a time and report progress once per finished block. That is probably cheaper, and it stops progress counting rows that are about to be undone. I could keep the per-row callback inside the block, but it would then report rows that the block's failure rolls back, which is misleading.

In this fixture the few accepted rows probably all fall in one block. So the failing row takes its whole block with it, and rowsDone should be 0, not 3. The comment that says family members are added "until the last row" needs rewording: they are added in the block whose last row fails. The checks that should stay as they are: the DbError is thrown, T_Emp_Gov_Histry and T_Emp_Folk keep their counts, and T_Emp_RunNo still has its single Run_No = 1 row for the year. Together these show the failure still leaves nothing behind. Any progress display that assumed per-row steps probably needs a look too.